When an object is itself visible but sits inside a hidden parent, its animations are dropped entirely. Properties never reach their target values, OnFinish never fires, and the object looks wrong when the part is shown again. Finite animations there should jump straight to their end and finish. Loops should wait until the part shows.

Right now TvxAnimation::Start returns early unless the parent is visible effectively, meaning it and all its ancestors are visible. The same rule guards AnimateFloat, AnimateFloatWait and AnimateColor. So an object whose page is hidden keeps its old opacity or position, and any OnFinish handler never runs. Callers that set up a list before showing its page find it half-built. I'll split the check. An object that is itself hidden still does nothing. A parent with Visible() true inside a hidden part gets an instant run: FirstFrame, then ProcessAnimation at 1.0, or at 0.0 when FAutoReverse is set because a reversed run ends at its start, then Finish(false). Loops just return, since they have no end to land on.

Relaxing the Start guard means the automatic starters, StartEnabledAnimations and SubtreeAttached, must now check IsVisibleEffective or the hidden flag themselves. Otherwise every enabled animation in a hidden subtree that does not loop would snap to its end on attach. The AnimateFloat helpers change from IsVisibleEffective to Visible(). The header comments need to describe the new behaviour. A test should check that the end values apply at once, that OnFinish fires once, that free-on-finish animations free themselves, and that no animation is left running. It should also check that a run already under way when the part becomes hidden still reaches its end.